Loading a saved game walks every slot of the room-character table and the item table, even slots that were never used. Touching a character slot this way can probably make it stored, so the table grows and the load gets slower. Loading should reset and match only characters and items that actually exist, and give the same restored state as today.

Today resetbeforereading loops over all of mv.roomchars to zero speaktime on entries with an instance. The items and characters handlers each scan their table until the first matching name or instance, skipping empty ones. The roomchars container seems to be sparse. It has lo, hi and nextstored, and non-const indexing probably stores a slot, while const access does not. A plain loop over it either visits every slot or makes entries no one asked for. Characters never reached have no instance, so nothing needs them. For the reset I walk only the stored slots using nextstored from lo up to hi. I read each slot through std::as_const so the check does not store anything, and I use the writing index only when I actually zero speaktime.

For the lookups, the linear scans duplicate name-to-slot resolution that probably exists elsewhere. So I resolve the item through itemindex and the character through roomcharslot, passing maxroomchars as its bound. A result above zero counts as found; zero or less leaves the target null, as a failed scan did. I still need to check that these helpers never match an empty name or instance, which the old loops excluded on purpose. I also need to check that roomcharslot does not store a slot when the lookup misses. A test should load a save and confirm that the number of stored character slots does not grow. It should also check that records still land on the right item or character, that unknown names fall back to a default record, and that speaktime resets only for characters that have an instance.